The disk-image installer reports its failures with message texts that live only in its own header, separate from the updater's shared error table. When the installer fails to read the mount path, find the app in the image, delete the old app or copy the new one, the text sent to the sink can drift from what the rest of the updater reports for the same code. Each of these error codes should have a single source for its text, the updater's common error table, so callers and logs see consistent messages. The codes themselves should not change.

Today DiskImageInstaller::InstallSilently calls Fail with a code and a matching constant from its header: kInstallMountPathErrorText, kInstallAppNotFoundErrorText, kInstallDeleteOldAppErrorText and kInstallCopyAppErrorText. The same strings are defined nowhere else for the installer. So the text for codes 22 through 25 depends on the installer header and not on the updater's error table. That table is probably meant to be the one place where code-to-text mapping lives.

I want each Fail call to ask the shared table for the text of the code it already passes, so code and text cannot drift apart. I could keep the header constants and have them point at the table. That would still leave two names for one thing. Deleting them and looking up by code is simpler, and the header comment should say that texts come from the error table. kInstallStepError, code 16, keeps carrying a step-specific text, so I leave it alone. The lookup in updater_errors.h, UpdaterErrorText, appears to return a std::string, and Fail takes a C string. I pass .c_str() directly in the call. That temporary lives until the end of the full expression, so it is fine as long as Fail copies the text or uses it before returning. I still need to check that Fail does not keep the pointer.

I also need to confirm that the error table really has entries for 22, 23, 24 and 25, and what it returns for a code it does not know. A missing entry would silently give an empty or generic message where today there is a specific one. The texts in the table may differ in wording from the ones I am removing. If anything compares against the old strings, that needs a look. Any other use of the removed constants elsewhere in the project also has to move to the lookup, or the build breaks.

A test should drive each failure path (attach failure, unreadable mount directory, no app found, delete failure, copy failure) with a fake file manager. It should assert that the sink receives the right code and exactly the text the table gives for that code.